The data-driven tests in this report-run test class fetch a column into a local variable only to compare it once, and the bad-reports table spreads each case across five separately declared columns plus a helper lambda that re-converts strings. That makes the tests longer than they need to be and the bad-report cases tedious to read or extend. Tidy the tests so that single-use expected values are compared directly against their data column. Each bad-report case should read as one compact record, with its field meanings documented in one place. The tested behaviour must stay exactly the same.

Several slots in tst_Run use QFETCH only to feed a single QCOMPARE. The small-report slot fetches a QStringList named texts and compares pageTexts(*doc, 1) against it. hiddenItems fetches a bool shown and compares it to whether printItem finds "Row 2". The chart-file slot fetches an int charts and compares drawnCharts to it at the end. QTEST does exactly this, comparing an actual value against the named data column, so each of those fetches can go. The chart slot still fetches texts because it is used elsewhere, and that fetch stays.

badReportsFinish_data is the noisier case. It declares five columns: fault, maxPages, entries, named and rowsShown. Comments on two of them explain that named is checked in the first entry's message or function, and that -1 for rowsShown means not checked. A local lambda then converts const char* to QString and streams all five values for each row. The test function needs five QFETCH lines to get them back. That is a lot of ceremony for twelve rows.

I could keep the columns and just shorten the lambda. But then the test body still needs five fetches, and the column meanings stay split across declarations. Instead I bundle the five fields into one std::tuple<QString, int, int, QString, int> alias, BadReport, and register a single column of that type. Each row then becomes a brace-initialised record, and the test body does one QFETCH followed by a structured binding with the same five names. Everything below that binding keeps working unchanged. A plain struct with named members would also work, but the binding already recovers the names, and a tuple needs no extra declarations. The field comment moves onto the alias.

A few details need checking. QFETCH takes the type as a macro argument, so a template with commas inside would break it. A named alias avoids that, which is one more reason to define BadReport rather than spell out the tuple inline. The alias sits at namespace scope, ahead of the test class. QTest::addColumn needs QMetaType to know the type. With Qt 6, std::tuple of registered types is probably handled automatically, but I should confirm this builds here. If it doesn't, I'll add Q_DECLARE_METATYPE(BadReport). Brace-initialising from string literals works because QString converts from const char*. The empty "" entries simply become empty QStrings, as before.

The structured binding uses const auto &, so fault, named and the ints are const references into the fetched tuple. The body only reads them, as far as I can tell, but I should check that nothing assigns to maxPages or rowsShown further down. I should also check that the names don't clash with locals already in the function, such as root, child and doc. Because the binding keeps the old names, the lambda that captures by reference still sees the same identifiers. One caveat: lambdas can only capture structured bindings from C++20 on. If child or another lambda uses any of these names, I need to confirm the project builds as C++20, or copy the values into plain locals.

The test cases themselves do not change. All twelve bad-report rows keep their names and values, including the -1 sentinels and the comments about per-record failures and a root naming itself as parent. The refactored tests should pass with exactly the same row count and results. A failing QTEST still reports the column name, so diagnostics stay as clear as before.